A blocking sendMessage call should return as soon as the target-thread handler produces its answer. Today the caller stays blocked until the queued call's captured state is released, which can be later than the handler's return. A call that is dropped unhandled must still unblock with 0.

Right now the queued lambda stores the handler's answer in Completion::result, and the waiting thread is released only from ~Completion, which calls handover->finish(result). The Completion is shared by the lambda's capture, so it dies when the queued functor is destroyed. That ties the sender's wake-up to when the functor is torn down, which is probably after the handler returns and depends on how the queued call is cleaned up. I want the handler's return to be the moment the sender gets its answer.

So the lambda calls handover->finish directly with the handler's value, and Handover::finish ignores every call after the first. ~Completion then stays only as a fallback that finishes with 0 for a call that is dropped unhandled. Once the handler has answered, the destructor cannot overwrite that answer, which makes the stored result field unnecessary. I keep the empty lock acquire before the handler. Tests should check that the caller gets the handler's value, and that destroying the target before the queued call runs returns 0 without hanging.